The token tests each build their own snapshot of every object on the token: they find every object, collect the labels, then read the attributes under each label. That loop is copied between fixtures. I want one shared way to take this snapshot, so that every test compares the token before and after in exactly the same way.

Right now TokenRoadTest::TokenObjects opens a TokenInspector with EtTokenEngine and kTokenPin and finds every object with an empty AttributeTemplate. It keys a map by each object's CKA_LABEL text, then fills each entry with AttributesUnder(label). CompactTokenRoad carries the same loop against its own Inspect(). Two copies can drift apart, and then the fixtures would no longer agree on what "the token did not change" means.

I'm moving the loop onto TokenInspector as AllObjects(), so it returns the same label-to-attributes map. Here TokenObjects becomes a one-line delegation and keeps its name and return type, so callers don't change. Because the loop is moved unchanged, labels shared by several objects still give one map entry holding every object under that label. The inspector is a temporary, so its session should end when the call returns, as the local did before. The existing before-and-after comparisons in these tests should keep passing, which shows the snapshot is the same as before.